The user profile file is fragile today. Saving replaces it atomically and keeps a ".bak", but nothing checks that either copy is intact. If the file is cut short or garbled, the program reads whatever it can and carries on. The intact backup is never used, and the next save can still rotate the damaged file into ".bak". A damaged file should instead be spotted on load and restored from a good backup. It should be kept aside before anything replaces it, and callers should learn why a save failed. Saving every few seconds should not rewrite a file that has not changed.

At present UserProfiles owns its own persistence. LoadUsers calls root_->LoadFromFile and records a LoadStatus. A flag, keepAside_, is set when the status is kNotAnItem or kDamaged and the file has bytes. SaveUsers then copies the file aside under ".damaged-" plus a date stamp via KeepFileAside, and calls root_->SaveToFile. Nothing verifies the content against a checksum, so a file cut short in place counts as "damaged" only if its structure breaks. The ".bak" is never consulted on load. Failures reach the caller as a bare false plus a log line naming "SaveToFile".

Rather than bolt checksums and backup recovery onto this class, I want the policy in one storage-level ItemFileStore. That store saves with ".bak" and a checksum file, reads strictly, and falls back to the backup. It also decides whether a damaged file still needs keeping aside and skips the write when the bytes match what is on disk. Other item files can probably use it later.

UserProfiles then keeps a store_ in place of userFile_, log_ and files_. It exposes LastLoad() and LastSave() instead of LastLoadStatus(), and UserFile() forwards to the store. LoadUsers writes nothing. A new KeepDamagedFileAside lets the program make the copy early, and it shares the suffix logic through DamagedSuffix().

The ordering in SaveUsers still matters. If the store says the file needs keeping aside and the copy fails, I must not save. Instead I fill save_ with the intended ".damaged-" name as failedFile and an error taken from errno, falling back to EIO, so callers can report it. Since errno is used that way, I reset it before the attempt. The doc comments change accordingly. Load may give the backup's contents, saving may be skipped when unchanged, and a false return leaves the disk untouched with details in LastSave.

The tests need updating. The tests move from LoadStatus to LoadedFrom/FileProblem. A damaged file cut short may be flagged either by checksum or by structure, depending on write order. The NoCopies file ops must also refuse Copy, because the store probably falls back to copying. The damaged-file test should change a setting before the second save, because otherwise the unchanged check skips the write. It should then assert that ".sha256" appears and that ".bak" never holds the damaged bytes. The refusing-copy test checks failedFile and that the original survives. Benchmarks for the unchanged check, a full save and the checked load show the cost.